The measurement series of menu choice 7 cannot be given memory limits the way other runs can. It only takes a factory for tabu stop conditions. Its series should run the tabu search with the program's run limits, through the same runner that choice 5 uses. That way tests and fuzzing builds can swap the runner out and cap the memory. The average length also needs a precise statement of how it rounds and saturates.

Today runMeasurementSeries takes a TabuStopFactory. Each run builds its stop control from that factory, and the interruption and memory handling are wrapped around it separately. Choice 5 is moving to a TabuRun: a callable taking the graph, the parameters, a stop time and RunLimits, whose default is timedTabuRun. MenuOptions is dropping both the stop factory and the branch-and-bound options in favour of tabuRun and memoryCapBytes. So this header has to accept a TabuRun and a RunLimits, and include graph/RunLimits.h. I prefer passing the runner whole over keeping a factory. A stop factory can't carry a memory limit, and the series would otherwise duplicate how choice 5 starts a search.

I'm also rewriting the averageLength comment so it says what the function is meant to do. It divides a sum by repetitions, rounds to the nearest integer with halves going to the even neighbour, and saturates in 32 bits. Tests should pin exact halves, such as 2.5 giving 2 and 3.5 giving 4, and sums past the int32 range clamping to the limit. On the series side, tests should check that an interruption or out-of-memory result stops the series without writing a file. They should also check that an unwritable results file falls back to printing the lines.